When a batch run meets a picture it cannot load, or cannot save, the window only says something like "Error 10 while loading Image …". The bare number tells a person nothing. When the run comes from the window, each such message should carry a second line that says in words what the status means, for example that the file no longer exists. Other callers of the batch run should keep the plain numbered message they get today.

Today BatchRun builds every status message the same way. In askToGoOn, reportOutOfMemory and the save-error path of processImage, it calls formatString with a message id, statusNumber(status) and the path's displayText converted to UTF-8. The result is one numbered line with no explanation. The three places repeat that same expression, so the fix belongs in one spot.

I'll add a private helper, message(formatId, status, path), that all three call. It switches on a flag: when the flag is on, it asks statusMessage from the status-reasons code for the numbered line plus a worded reason. When it's off, it does exactly what formatString does now. The flag defaults to false, and BatchDialog::start turns it on through a public setter right after constructing the run. I prefer this to changing formatString or always adding the reason, because non-window uses of BatchRun, probably command-line or test paths, would otherwise see their output change. I still need to look at what statusMessage takes: it gets the display text as a QString rather than UTF-8 bytes, and I should confirm it keeps the first line identical to the formatString output. The out-of-memory path already catches bad_alloc, and building the longer text stays inside that try.

A window test should pin this down. It runs a list naming a missing "gone.jpg", then checks that the first line of the question reads "Error 10 while loading Image <path>" and the second reads "The file no longer exists."